Each tool test file keeps its own copy of the same scaffolding. That means the text/err result struct, the wrapper that runs Execute and flattens the error to its message, and a fixture that sets up a temp directory with a workspace over it. The search tests are one of these files. The copies drift and add noise. The tests should use one shared version, and what they check should stay the same.

The search test file defines its own Outcome with text and err fields. runSearch builds a Search tool, calls Execute with Context::Background(), and maps the result to {Text, Err message or ""}. SearchTest builds ws_ from Workspace::New(dir_.path()) over a TempDir member. The find, print-tree, bash and file-tools tests carry the same struct and the same conversion almost line for line. So I'm moving these into a shared support header.

In this file, Outcome comes from the header and runSearch just returns RunTool(tool, args). SearchTest also inherits from TempWorkspace, which provides dir_ and ws_. Because of that, the helper search() and every test body keep working without edits. The other tool tests switch the same way. The file-tools and print-tree tests also pick up the shared fork-and-drop-root helpers.

One thing to check: TempWorkspace must create dir_ before ws_, and it must keep the same names and access, because the tests use them directly. There is no new behaviour to pin down. The existing search tests, such as the entries, snippet and "No results." cases, must pass unchanged.